The setup wizard's pages place their fields at fixed pixel positions. Captions and fields do not adapt to fonts or text lengths. Captions are not tied to the fields they name, so a screen reader cannot announce what an address box is for. One frame is even nudged down at load time to clear a hint. Pages should flow with layouts, and each field, including each address box, should be named for assistive technology.

Today the page builders take a plain QWidget and position every child with setGeometry. BuildAddressGroup draws a boxed QFrame at a given x and y and fills it with four three-character QLineEdits and three focusless dot boxes, all at pixel offsets derived from kBoxWidth, kDotWidth and kGroupHeight. Load then moves Frame6 down by Tw(500) so it sits below page 6's hint. PlaceListHeadings computes heading positions from List1->x(), which only works while the headings and the list share absolute coordinates. None of this survives font changes, and the captions are never buddies of their fields.

I want the builders to take a WizardPage so they can fill its body() layout, which means making body() public. Fields go in grid rows whose caption is the field's buddy. The address group becomes its own AddressEdit widget that the window still numbers into txt_ip and txt_ipdot and still handles through txt_ip_Change. NewAddress takes the frame index, the first box index, the three dot indices as a std::array, and a caption name for the boxes after the first. The first box is named by the row caption. The Frame6 nudge goes away, and the heading offsets become relative to the list. The test should check that Frame6 is flat and lies below lblHL2's bottom edge, not at a fixed y.